When a key in user.reg gives the same value name twice, possibly in different case, our reader keeps the first line while Wine keeps the last. The two then disagree about the value's data. Make the later line win, and provide a read-only view of every value in the hive so the two can be compared.

Today OpenBlockForChange parses each value line, folds the name with FoldCase and inserts it with emplace. emplace does nothing when the key already exists, so for a repeated name the first line survives. Names fold, so "Foo" and "foo" count as the same name. Wine loads the file and lets the later line replace the earlier one. Assigning through block.values[FoldCase(name)] gives that same behaviour. The value keeps its full dataText, including any backslash-continued lines already appended. I'll leave a short comment so the assignment isn't "tidied" back into emplace.

To check results against Wine, I also want a read-only dump: AllRegValues, mapping each joined folded path to its names and dataText. OpenBlockForChange mutates its block and the hive is const, so I open a copy of each block instead. That costs a copy per block, which is acceptable for inspection. If two blocks share one folded path, their values merge into one map in block order, so the later block wins a clash too. That probably matches Wine, but I should confirm it.

Tests should cover three cases. A repeated name in different case yields the later data. Continuation lines survive in dataText. Duplicate sections merge as described.